The avoidance tests keep their own copy of the plain reference computation for the "avoid_agents" steering force. It is a double-precision function that the test's checking behaviour and the speed-bound tests compare the real behaviour against. Other test files probably need the same reference, and copies pasted into each file can drift apart without anyone noticing. I want one shared reference that every avoidance test uses. That keeps the expected force defined in a single place, and these tests keep asserting exactly what they assert today.

Right now this test file defines `plainAvoidForce(Agent&)` in its anonymous namespace. It computes a reach of `min(1.0e9, 2 * maxSpeed * 15 + 4 * radius)` and visits neighbours with `forEachOtherAgentNear`. For each neighbour it finds the time of closest approach on the relative path and keeps only times in (0, 15]. It compares the miss distance with `1.25 * self.radius + other.radius`. When the miss is under 1e-3 of that wanted distance, it pushes along `self.side` instead of away from the closest point. Each push is weighted by `maxForce`, the remaining fraction of the 15 s horizon, and the depth of the miss. The sum is clamped to `maxForce` and rounded to `Fixed` with `llround`. Three places use it: the checking behaviour's `computeForce`, and twice in `OutsideAStepTheBoundIsNotUsed`.

The need is reuse. The scenario tests are getting the same treatment: their local `square`, `agentAt`, `seekTo`, `idleFor`, `cell` and `Prepared` helpers are moving into a shared builders header. The avoidance reference belongs in a shared test header the same way, so any other test that checks avoidance can use it. I'll put it in `avoid_reference.h` as `test::referenceAvoidForce`, next to `test::at`, `test::units` and the other helpers in that namespace. Then I delete the local copy and switch the three call sites to it. There are other options. I could keep the local function and forward it to the shared one, but that leaves two names for one thing. I could also make the reference a member of the test fixture, but the checking behaviour class needs it too, outside any fixture. A free function in the test namespace fits both.

The main risk is a change in the numbers. The checks compare with exact equality against `Fixed` vectors, so the shared version has to keep every detail. That means the strict `t <= 0.0` and `t > 15.0` cut-offs, the `d >= wanted` early return, the head-on threshold, the `length <= 0.0` guard, the clamp applying only when the length exceeds `maxForce`, and `llround` on each component. It must also keep using `forEachOtherAgentNear` with the same reach, so it visits the same neighbours. Any difference in rounding or neighbour order would make the checking behaviour count mismatches in `differ`, and that would show up as a test failure rather than as a quiet change.

Other updates follow from this. The new header has to include whatever the function uses: `<cmath>`, `<algorithm>`, the agent type and `neighbour_visits.h`. It should also mark the function `inline`, since the header may be included from several test files. After the move this file may no longer use `<cmath>` or `<algorithm>`. I'll check whether anything else here still needs them before removing those includes. The build may also need the header's directory on the test include path.

For tests, the existing ones are what pin this down. The checking behaviour still has to report zero differences across its runs. In `OutsideAStepTheBoundIsNotUsed`, the reference force must still be non-zero for both the original and the moved configuration, and the `avoid_agents` force must still equal it when a stale `stepSpeedBound.known` is left set outside a step. If those pass unchanged, the shared reference matches the old local one.